When a preset test compares a file's contents before and after an operation and the check fails, gtest prints the raw byte blocks in a form that is hard to read. The file-bytes helper should return something that compares exactly and prints the preset text clearly.

Today `bytesOf` loads the file into a `juce::MemoryBlock` and returns it as is. The tests use it to check that a failed write leaves the old preset file whole, so they compare these blocks for equality. Equality works, but gtest has no readable printer for a `MemoryBlock`, so a failure shows an opaque dump instead of the XML that differs. I'll return a `std::string` built from the block's data and size. It holds arbitrary bytes, compares exactly, and gtest prints it as text, so I don't need a custom printer or matcher.

The edge case is a missing or empty file. Then the block is empty and its data pointer may be null. Building a string from a possibly null pointer is risky, so I'll return an empty string directly when the block is empty and say so in a comment. Callers that call `getSize()` must switch to `size()`, as the file-size-limit test does, and other test files still need a look. A quick test should check that a missing file gives an empty string and that a saved preset round-trips byte for byte.